The screenshot test suite covers the main window, profile manager, profile sheet pages, options and prompts, but none of the meal/food dialogs. So nobody notices when the food search dialog, the food pick list, the meal detail and nutrient pages, or the meal summary get clipped or truncated at handheld or desktop size. I want these screens captured at both sizes and checked for cut-off text, the same way the other screens are. The summary should be covered both for a normal food item and for a custom meal.

ScreensTest has one slot per screen group: profileManager, profileSheetPages and optionsAndPrompts. Each builds a CTestApp and loops over kHandheld and kDesktop. It shows a dialog under a parent window of that size, calls Save with a name plus Suffix(size), and asserts that CutTexts returns an empty list. The meal dialogs have no slot of their own, so layout regressions there go unseen. I'll add a mealScreens slot and include the headers for CDlgFindFood, CDlgPickFood, CMealSheet and CDlgMealSummary.

Data matters here. AddSampleDay seeds the app, and I load an activity with ref ID 7001 through GetDataLayer().Load to use as the bread item. That ID probably belongs to the sample day, but I need to confirm it, and I wrap the load in QVERIFY so a missing record fails loudly. For the custom-meal variant I copy bread, then set the description to "Lunch", the reference ID to fixture::kFoodLunchMeal and the notes to "<Custom Meal>". I still need to confirm that the fixture defines that constant and that this note text triggers the custom-meal path in the summary dialog. The pick dialog uses eSearch with the query "o", so that it probably lists several sample foods rather than showing an empty list.

To keep the slot short I use a small lambda that shows a dialog, saves it and checks for clipping. The sheet is the exception. After the first shot I switch it with SetActivePage(1) and save again, which captures the nutrients page as a separate image. I QVERIFY the switch so a bad index can't quietly produce a duplicate of the details page. The test should pin down that every one of these screens, at both sizes, produces a screenshot and reports no cut text. The summary is checked for both the plain food and the custom-meal variant.